In windowed mode the game window is a fixed size. The player cannot drag it larger or smaller. On a scaled (high-DPI) desktop the picture is drawn at the window's point size instead of at the screen's real pixels, so lines come out blurry. The player should be able to size the window freely, and the picture should fit into it and look sharp on scaled desktops. The window should never shrink so far that the texts become unreadable.

Today OpenDisplay builds the SDL window with only SDL_WINDOW_OPENGL. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is asked for on a PlatformKind::Window platform. The window therefore cannot be resized, and without the high-DPI flag SDL hands us a drawable the size of the window in points. On a scaled desktop that means upscaled, soft output. I'll put the window-kind check on the outside. For every real window I set SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and I keep the full-screen flag inside as before. Other platform kinds are left alone. Once the window can be resized, a tiny window becomes possible, so right after creation I call SDL_SetWindowMinimumSize with 512 by 384. That is small enough for any desktop and still keeps the texts readable.

The fitting code then has to work from the drawable size rather than the window size. Whatever reports DisplayScale and sets the viewport needs a look, so that the picture is letterboxed into a player-sized window and into the real pixels. I'll update DisplayScale's comment to match. A test should check that resizing keeps the play area's ScreenWidth at 1024 and that the scale follows the drawable.